The command identifiers sit in the same header as the menu and command-row tables. Any source file that only needs a command number, such as the view toggles, the chart commands or the page code, has to pull in the whole command table with it, and the shell files depend on each other in a tangle. The numbers should be available on their own, with their values unchanged, so that those files stop depending on the table.

Right now this header defines the CommandId enum next to MenuId, the forward-declared CommandContext and the row tables. The toolbar's original commands keep their fixed numbers 102 to 110. The later ones count up from 200, and the export group starts at 300. Several shell sources include this header only to name an id, and one of them reaches the row table just to format a key string through FindCommandRow. I plan to move the enum, with its values and order exactly as they are, into shell/command_ids.h and have this header include it, so code that still wants the table keeps compiling. A forward declaration of CommandId with uint32_t as the underlying type won't do, because callers need the enumerators themselves. The sequence after 200 is implicit, so reordering any entry would quietly renumber the rest.

Other code has to follow. The files that only use ids switch their include to the new header. NoteSurfaceOutside moves next to the view commands and reads the key text from the action's shortcut rather than from the row table. CreateStyleBox takes a callback that runs a command, and the main window passes its RunCommand. The view toggle for leaving out undefined points moves the other way. A test should pin a few ids to their numbers, for example kCommandNew at 102, kCommandSaveAs at 200 and kCommandExportPicture at 300. It should also check that the status note still names the same keys, since the shortcut's text might be formatted differently from the row's keys.